The screen keeps its own texts for the four standard message keys ("verificando", "Atualizando", "Atualiza", "Canc"). At construction it adds them to the shared standard catalogue whenever that catalogue lacks them. Those keys belong to the framework's standard catalogue. The screen should stop supplying or injecting them and rely on the framework for them.

The header declares two entry points today. ScreenMessages gives the screen's msgPadrao entries in order. StandardMessages gives "key|text" entries for the four standard keys. The screen's constructor walks StandardMessages and adds each entry to msgMensagensPadroes when Contains reports the key missing. So a screen changes a catalogue it does not own, and its texts can stand in for the framework's. I am dropping StandardMessages from the header, together with its definition and that loop in the constructor, and rewording the header comment to say the standard catalogue answers those keys. Filling in only the missing keys would still leave a second source of truth.

Other callers of StandardMessages need a look, because removing the declaration breaks them. The old test checked StandardMessages' keys and texts, so it has to go. Its replacement should pin down that none of the four standard keys appears among ScreenMessages' keys. Otherwise a screen entry could quietly shadow the framework's text.